The test suite has grown repetitive. Some checks are spelled out case by case or split across near-duplicate tests, which makes it slower to read and maintain. I want these tests pruned and consolidated into a leaner suite that still covers the behaviour that matters.

In this file, PersonAt has its own plain TEST that works on global state directly. It calls ResetWorld, puts People[10] and People[700] on the same spot (20, 30), and expects 0 while MapGrid has no Occupant there. Once Occupant is 6 it expects the later index, 700. It also expects 0 for an occupied tile where nobody stands, and for coordinates of -1 and 101. It then calls ResetWorld again so it leaves no state behind. It is the only test here that sits outside a fixture, so it carries its own setup and teardown, unlike the WorldTest-based tests that follow it.

I plan to drop this test as part of the wider trim. Before I do, I still need to check whether the last-match rule and the out-of-range returns are pinned anywhere else. If they are not, I should fold a compact version into a fixture-based test rather than lose that coverage. Removing it changes nothing in the CreateWorldTest alias or its tests. They should still build and pass on their own, and since the removed test restored the world itself, no ordering dependence should appear.